Results that are small but not zero, such as a clay dam's discharges, print as 0.000 in the fields and the report, which reads as no flow at all. Ordinary values should keep three decimals, and tiny ones should show their first significant digits in the chosen decimal separator.

Today results are formatted with a fixed number of decimals. Any magnitude below half of the last place rounds to 0.000, or to -0.000. For a section with BodyK of 0.0001 the total discharge is about 5.977e-05, so the report shows a zero where there is a real value. I'm adding numtext::FixedOrSignificant(value, decimals, significant). It keeps the fixed form whenever that form shows a non-zero digit: 12.7234 gives 12.723, 0.0005 gives 0.001, and a true 0 still gives 0.000. Only when fixed rounding would hide the value does it switch to the first `significant` digits, so 5.97701133e-05 gives 0.00005977 and -4.4e-04 gives -0.0004400, with trailing zeros kept. Very small values fall back to exponent form, so 7.4277e-10 gives 7.428e-10. That avoids a long run of zeros.

The test pins these cases with 3 decimals and 4 significant digits. It also checks that the comma separator carries through, giving 0,00005977, and that FullText follows the same separator. The test restores "." at the end so later tests are not affected. Large negatives like -3333316.534 must stay fixed. The report and the field formatting then need to call the new function. The report test expects 0.00005977 for the clay dam case.